Several engine tests build the same loopback swarm by hand. Each one starts an opentracker for a set of torrents, points the builders' announce URLs at it, and writes the .torrent files and payloads. It then starts a second TorrentCore with route probes off and shared peer addresses allowed, adds every torrent with seed_if_exists, and waits for seeding and tracker seeders. The copies have drifted apart in paths, waits and options. I want every test that needs "a tracker plus a peer seeding these torrents" to get it in one call, with the same behaviour everywhere. That makes the tests shorter and any fix to swarm setup apply to all of them.

In the missing-data test, the three torrents ("Deleted", "Unplugged", "Renamed") are separate TorrentBuilder locals. The test collects their info hashes and starts test::OpenTracker on them, asserting it runs. It sets each builder's announce URL and writes each .torrent under "seeder" and each payload under "other". It then builds a TorrentCore seeder from loopback_engine_config(other) with route_probes false and allow_peers_sharing_an_address true, and adds each torrent with seed_if_exists. The same sequence exists, with small differences, in the actions-engine test, the completed-move test and the add-dialog test. That duplication is the problem. This test also never waits for the seeder itself. It relies only on tracker.wait_for_seeders(h_deleted, 2, 20000) later on.

The other tests are moving to the shared LoopbackSwarm helper from support/loopback_swarm.h, so I'll use it here too. Here I construct it on root_.path(), hand it the builders, and assert start() succeeds. Then deleted, unplugged and renamed become const references into the vector the swarm was started with. I do not keep copies, because start() sets the announce URL on those builders. Copies made before start() would point nowhere. The later copies into seed_from must come from the announced builders, and keeping the vector alive as a local does that. The hashes vector stays, built from the same references.

The one remaining tracker reference becomes swarm.tracker().wait_for_seeders with the same arguments: two seeders, 20000 ms. The comment about the second engine seeding all three moves up beside the swarm's creation. Its purpose is still to catch data wrongly treated as lost, which would be downloaded again from that peer. The opentracker include goes, and the swarm include replaces it.

Paths change: the seeder's data no longer lives under root_/other but wherever the swarm puts it under root_. I need to confirm the test never reads root_/"other" or root_/"seeder" afterwards, and that the swarm's directories don't collide with "library" or the engine's own folders under root_. Behaviour should otherwise match: a second peer seeding all three and a tracker announcing them. The existing assertion on two seeders for h_deleted remains the check that both engines are in the swarm before the data is taken away.